Today, when a group's lines are repainted through the same device place, the player refills them from what their last fill left, but the anti-aliased fills beside them are outlined and swept again from their paths every time. This happens even when only their colours changed, which makes recolouring and repainting pictures full of fills slower than it needs to be. Fills drawn again through the same place and into the same clip should be refilled from what their last fill left, in their current styles. They must give exactly the pixels a fresh player draws. The existing test switch for turning off kept covers should cover fills as well as lines.

The renderer already keeps a UnionCover per line in each group's OutlineCache. It looks one up with CoverOf (slot, key, clip, image width, render), and RefillUnion draws the line again from it. The fills path in the compound drawer always builds every FillPath and calls FillCompound. I want FillCompound to be able to record what it swept into a CompoundCover. That cover would be kept under a fills slot of the same cache, keyed by the world transform and looked up before any path is made. The cache then has to hold more than one kind of cover. So CoverOf becomes a template over the cover type, backed by a FindCover that returns the shared base. Because of that, the calls in this test file, and in the line refill, now name UnionCover explicitly. A compound cover probably only fits the exact clip it was swept into, which is why the lookup gains a same-clip option next to the contains test that lines use.

The switch KeepLineCoversForTest now governs both kinds of cover, so it becomes KeepCoversForTest. Several tests turn it off for a scope and back on. This test builds its own local struct for that, and another test turns it off and on by hand around a fresh player. Both should use one shared RAII CoversOff helper so the switch always comes back on. A worker test that counts the cells the fills make also needs covers off, since refilled fills would make fewer of them.

Edge cases: an empty clip after sweeping means nothing worth keeping. Fills are kept only while CoverRoom has space. Low quality fills aren't anti-aliased together, so the recolour test should expect fillsRefilled to grow only for qualities other than "low". The pixels must still match a fresh player in every case.